Two exchange tests, the interrupted upload and the broken download, check only the log lines, event texts and leftover files after a failed transfer. They never check what each branch shows in its exchange view while the transfer is pending. Extend both tests to pin down the view row each branch shows for the affected file, on the sending side and the receiving side. A regression in how an interrupted transfer is displayed should fail a test rather than go unnoticed.

In the upload test, branch b fails to finish sending. We already assert "Не удалось отправить файл.", the cleanup of the partial file on the server, and the FTP failure event. Then the test starts the server and reruns. In the download test, branch a ends up with the older copy and the "Не удалось скачать" line. Neither test checks the state the exchange view reports at that point. That state is what a user actually sees, so a wrong status string or a lost row could slip through. I'll call exchange->refresh on each branch's view, wrapped in ASSERT_TRUE so a failed refresh stops the test before cellsOf reads stale data. Then I'll compare the whole row for File as a vector of strings, not single cells, so column order and every status are fixed at once.

The expected rows should encode the asymmetry between the branches. For the pending upload, a's row is {File, "Качают", "1", "Да"} and b's is {File, "Качаем", "1", "Нет"}: "Качают" from the receiver's side, "Качаем" from the sender's. For the unfinished download, a's row is {File, "Да", "2", "Недокачали"} and b's is {File, "Да", "2", "Нет"}. The checks go right after the failure assertions and before startServer. That way they capture the interrupted state, not the one after recovery. I probably need to confirm the fixture already exposes view and exchange on each branch.